Restoring a stored regression baseline is slower than it needs to be. Every spread is inflated with zlib, which is slow for whole streams. Every restore also goes through the worker pool, even when the baseline is tiny and waking the pool costs more than the work. Small pages and large ones both pay for this. The goal is baselines that decompress noticeably faster. Small baselines should not lose time to thread hand-off. The existing guarantees must still hold: a damaged stream, a short stream or a bad checksum fails the restore, and bytes after a stream's end are ignored.

Today `InflateInto` sets up a fresh `z_stream` with `inflateInit` on every call and tears it down through a small RAII struct. It then feeds the bitmap band by band. Each band is filled by a loop of `inflate(Z_NO_FLUSH)`, and `Z_STREAM_END` sets `ended`. After the last row it asks for one more byte and requires `Z_STREAM_END` with nothing written. The restore path splits spreads into parts, sorts them by size, and always calls `DispatchParallelFor` twice: once for `InflatePart`, then again for `FinishInflate` on the pending spreads.

There are two costs. zlib's inflater is several times slower than ISA-L's on the same streams, and these are whole zlib streams with a header and an Adler-32 trailer, which ISA-L handles with `crc_flag = ISAL_ZLIB`. The pool dispatch is also a fixed cost. For a baseline of a few hundred kilobytes, that cost is probably larger than the inflation itself.

I'll switch to `isal_inflate`. Its `inflate_state` is large, so allocating it per spread on many threads would waste time. A thread_local `unique_ptr` made once per thread and re-initialised with `isal_inflate_init` on each use avoids that. The API also differs from zlib's. `isal_inflate` can return `ISAL_END_INPUT` or `ISAL_OUT_OVERFLOW` as normal progress, and the end of the stream shows up as `block_state == ISAL_BLOCK_FINISH`. So I'll put the loop in one helper. It fills until `avail_out` is 0 or the block state is finished, and treats any other return as damage. It also reports failure when a call makes no progress in input or output without finishing; otherwise a truncated stream could spin forever. That helper replaces both the band loop and the trailing one-byte probe. The probe keeps its meaning: the stream must be finished and `avail_out` must still be 1. The existing checks stay in place: the over-`UINT32_MAX` guard on the input, the "ended before the last row" test, and the requirement that each band fills completely.

For the dispatch, I'll sum the part sizes and compare the total with a threshold of 1 MiB. Below it, a small lambda runs the same work function in a plain loop on the calling thread. At or above it, the lambda forwards to `DispatchParallelFor` with the same priority and purpose as before. Both passes use the same decision. That way the fallback pass for failed spreads also stays serial for small baselines, and the two call sites keep one shape. I prefer one total to a per-part decision. What costs time is waking the pool, and that cost is paid once per pass.

Edge cases. The thread_local state is reused across calls, so it has to be fully reset every time; `isal_inflate_init` followed by setting `crc_flag` does that. A stream that ends exactly at the last row must succeed even though `avail_out` was already 0 when it finished. A corrupted Adler-32 must fail. Trailing bytes after the stream's end must stay unread. The serial path runs the work in the calling thread, so nothing in `InflatePart` or `FinishInflate` may rely on running in a pool thread. That still needs a look. The build also needs the ISA-L headers and library linked for this file. The crc64 include elsewhere suggests the dependency already exists, but I should confirm the link flags.

Tests should round-trip a small baseline and a large one across the threshold and get identical bitmaps. They should check that a truncated stream fails, that a flipped checksum byte fails, and that a stream with one row too few or too many fails. They should also restore on the same thread twice in a row, to prove that state from one stream does not leak into the next.